Restoring files from the backup through the control tool depends on version-numbering and restore-logging code that lives only in the control side's database store. Both the session and database backends should restore through one shared restore path, so restores number versions and log the same way.

Today `DatabaseStore` carries two restore-only helpers. `TakeNextVersion` opens one transaction, reads the file's stored `currentversion`, and takes the larger of `atLeast` and either stored plus one or 1. It then updates or inserts the row and commits, or rolls back and returns nothing. `AddInformation` writes one Information log entry of kind Copy. The backends file wraps these in a local `StoredVersionCounter` and `RestoreAndLog`, which builds the "Restored N file(s) from the backup." message. That ties restore behaviour to the control store rather than to the restore code itself.

I plan to use a restore helper from `tray/session/HostRestore.h`. Each backend keeps `databasePath_` and builds a `RestoreDatabase` per restore, and `WrittenTargets` collects the restored targets passed to `IgnoreOwnWrites`. Once nothing calls the two store methods, I drop them along with `<optional>`, and the .cpp drops `LogCodes.h` and `<algorithm>`. Before deleting, I need to grep for any other callers. I also need to confirm that the replacement still increments inside one transaction, starts a new file at 1, respects `atLeast`, and leaves nothing behind on failure. Tests should pin down those cases, plus the singular/plural message and the choice of destination for one item versus several.